Painting the grid, or building its report, formats every row's offset text ("HHHHHHHH (D)") from scratch, even though consecutive rows differ only by one. That wastes time on large views. Offset texts for consecutive rows should be produced cheaply, and they must still match the printf-style text exactly.

Today each row's column-0 text goes through formatOffset into the caller's buffer, with the hex and decimal parts both written out in full. The cheaper route is to keep the last text and, when the next offset is exactly one more, count its hex and decimal digits up in place. A fresh format is needed only when the offset jumps or a carry runs past the leftmost digit, because then the text grows. Because the cached text is rewritten in place, rowText has to copy it into its own buffer. Otherwise the next row would change a view the caller still holds.

The test runs through the existing offsets, which sit around powers of ten and powers of two, so they hit every carry in both bases, including the one that lengthens the decimal part. For each offset it first asks for offset minus one, so the following call takes the count-up path. Then it checks that the text equals the expected hex and decimal string. Offset zero has no predecessor and must come straight from formatting.